The number-printing helpers do all their short-digit arithmetic in 64 bits. This is so even though values under 10^8 fit easily in 32 bits, and one vector conversion mixes lane widths. The wanted outcome is that short values are handled as 32-bit quantities, so the hot output path uses cheaper division. Printed output must not change.

Today put_short takes a uint64_t and splits it with a 64-bit divide by 10000 and a modulo. Not every caller guarantees the value is below 10^8, the limit its comment states. put_digits passes v directly when v < 100000000, and otherwise passes v / 100000000. That quotient is at most about 1.8e11, which does not fit in 32 bits. So narrowing that call needs care, and I should confirm whether put_short (documented for v < 10^8) already mis-prints it today. The put_result call is guarded by the same < 10^8 test. The simple route is to make put_short's parameter and hi uint32_t and cast explicitly at each call site, so the narrowing is visible and warning-clean. put_group presumably still accepts these widths unchanged.

In another file, four_slots converts f & 0xffff from a v4su to v4df. Casting to v4si first makes the conversion signed-integer based. Masked to 16 bits, the values stay non-negative, so results should be identical. Tests should cover 0, 9999, 10000, 99999999, 100000000, and values above 10^16 to pin down behaviour of the high part.